Each platform GUI driver defines its own private helper for making a tree node. The helpers are the same except for the node class, so this factory is duplicated per platform. A single shared way to make a tree node is wanted, so that every platform creates tree nodes identically and new platforms can reuse it.

Today the headless driver has an anonymous-namespace MakeTreeNode that calls New<THeadlessTreeNode>()->Create(group, style, text, -1, -1). The Windows driver has its own copy that does the same with TWindowsTreeNode. The two differ only in the class. The shared driver header already offers a MakeGadget<T> template for the ordinary three-argument Create. The natural fix is a sibling template, MakeTreeNode<T>, placed beside it. It passes -1, -1 so the node goes last under its group and has no icon. I keep it a plain function template with the same signature as MakeGadget, so it drops straight into the kinds table.

The headless and Windows local helpers go away, and their ClassTreeNode entries name MakeTreeNode<THeadlessTreeNode> and MakeTreeNode<TWindowsTreeNode>. Other platforms may have their own copies and still need a look. A test should pin down two things on each platform: a tree node created through the kinds table lands last under its parent, and it has no icon.